Tapping the auto-refresh footer's state label is supposed to trigger a load. Today any touch that ends on the label triggers it, even one that began there and was dragged around before lifting, for example while scrolling. That fires loads the user never asked for. Only a real tap should count. A touch that slides more than about a finger's width should not load, and neither should one that is lifted away from the label. A cancelled touch should never load either.

Right now `touchesEnded` on the footer only checks whether the touch's view is the state label. If it is, it calls `stateLabelClick()`. Otherwise it passes the touch up to `RefreshAutoFooter`. The footer never looks at where the touch started or how far it travelled, so a drag that happens to finish on the label counts as a click. The footer also does not override began, moved or cancelled, so it has nowhere to keep any tap state.

My plan is to track the tap across the whole touch. In `touchesBegan` I record the start point in window coordinates, using `locationInView(nullptr)`, in a new optional member. In `touchesMoved` I clear that record once the distance from the start goes over a slop constant of 10. In `touchesEnded` I run the same move check on the final point, since a touch can jump between the last move and lift-off. Then I click only if the record is still there and `pointInside` says the lift point is inside the label. `touchesCancelled` clears the record and forwards to the base class.

Touches whose view is not the label keep going to the base class, so the label test goes into one small helper, and the header comment needs to describe the new rule. Because the record is cleared on both end and cancel, stale state can't leak into the next touch.

Tests should cover four cases: a tap with no movement loads; a drag of more than 10 that comes back onto the label does not load; a touch lifted outside the label's bounds does not load; and a cancelled touch does not load.